When a user asks for a question by a name that does not exist, the tool has no proper diagnostic for that case. It should report a clear, bilingual (Chinese and English) error naming the unknown question, so the user sees what was mistyped.

The message table `kMessages` is indexed by `MessageId`. Each entry carries a stable slug, a boolean flag, and Chinese and English templates, some of which use placeholders such as `{0}`. There is already a family of argument errors: `MissingValue`, `ExtraArgument`, `UnknownFormat`. A request for a nonexistent question has no entry of its own, so it has nowhere to report from. I want a dedicated `UnknownQuestion` entry with the slug "unknown-question" and text like "There is no question named \"{0}\"", rather than reusing `ExtraArgument` or `UnknownFormat`. Those would give misleading wording, and the slug should be specific enough to match on.

The enum and the array have to stay in step. The array is sized by `Count` and is probably accessed by casting the enum value, so I insert the new id right after `UnknownFormat` in both places. I set the flag to true, like the neighbouring user-error entries, though I still need to check what that flag means. Next, the place that looks up question names needs to emit this id. A test should request a bogus name and check that the message contains the quoted name in both languages, plus the "unknown-question" slug. It should also confirm that the existing ids still map to their own entries after the insertion.